The JSON layout writer can only write named members and nested objects. It cannot write an array. Some layout data, such as a list of numbers or a list of objects, has to be written as a JSON array under a member name. Each element should go on its own indented line and be separated by commas, in the same style the writer already uses for object members.

Today the writer tracks only a nesting level and an FFirst flag. StartMember adds the comma, the line break, the indent and the name. BeginObject opens a brace, and EndObject closes it on its own indented line. Array elements have no name, so StartMember does not fit them. What I need is a sibling that adds the comma, newline and indent but no name. I then need BeginArray(name) and EndArray, plus a way to add an integer item. Objects can also appear inside an array. When BeginObject runs directly inside an array, it has to do that separator work itself, because no StartMember call comes before it.

To know whether the current container is an array, I keep a stack of booleans, FArrays, pushed on each open and popped on each close. I put the closing logic in a shared Close(bracket) so EndObject and EndArray cannot drift apart. The pop is guarded against an empty stack. An empty array prints as the open bracket followed by the close bracket on a new indented line, which matches how an empty object already looks. Tests should pin down an array of integers, an array of objects, nested arrays and an empty array, and check the commas and the indentation in each.